The sources have drifted from the project's formatting style. Alignment inside the Japanese label tables, one-line test structs, include order and long initializers no longer match what the formatter produces. Every reformat therefore churns unrelated lines and buries real edits in reviews. The whole tree should match the formatter's output, with no change in behaviour.

In this file, the three label tables (FrameStyleLabels, PictureFrameLabels, DecorationLabels) are padded by hand, or by an older formatter run. The padding after entries such as "□(FD)", "なし(0)", "標準(0)" and "背景(1)" is not what the formatter now computes. It probably measures the width of these full-width and half-width characters differently. I could fence the tables off from formatting so they keep their look. That would leave a permanent exception, though, and every other file in this pass is simply being brought into line. So I accept the formatter's spacing here too. The other files get the same treatment: one-line structs in tests are expanded, includes are re-sorted, and long calls are rewrapped.

The one thing that must not move is the content of the literals. These lists are indexed, and their positions line up with the frame-code columns. The only edits are whitespace between elements. The existing FrameCodeColumns and MacroWriter tests should pass unchanged, and a format check over the tree should come back clean.